If a host sets the schedule's category list to nothing, for example with SetCategories(nullptr), then moving the pointer over the category bars or clicking the grid throws an error out of the pointer handling. The host should still receive its MouseMove, MouseDown and MouseUp events in order. A grid with a missing list simply has nothing under the pointer: no category tip and no item hit. The control must keep working while a host swaps its lists, instead of failing on ordinary pointer input.

Today PointerUp calls State() and then ClassifyClick on the zones, the header bound and the drawn items. ShowCategoryTip also calls State() first. When a list has been replaced with nothing, building the state probably throws Error, and the throw escapes both paths. PointerUp never reaches RaiseClick, so the host misses its MouseUp. A move over the bars fails in the same way, through the tip code.

I can't treat a missing list as normal inside State(), because other callers probably depend on it throwing. So I catch Error at these two pointer entry points. In PointerUp, g and click become default-constructed locals. The try block covers State() and ClassifyClick, and the catch sets click to an empty Click. RaiseClick then still runs with that empty click and whatever g holds, and the life check after it is unchanged. I need to check that RaiseClick copes with a default GridState and an empty click. For ShowCategoryTip, I keep the try block short by moving the body into a new ShowCategoryTipAt that takes the state. ShowCategoryTip then guards both the State() call and the ShowCategoryTipAt call, and returns false on Error. Since the whole call is inside the try, an Error from CategoryBarsOf or BarTipAt is also swallowed. The new method has to be declared in the header next to ShowCategoryTip.

The test builds a schedule, calls SetCategories(nullptr), then moves and clicks inside the bars at kMarginWidth + 3. It expects no throw and exactly MouseMove, MouseDown and MouseUp in the log, which pins down that events still reach the host and that no item click is raised.